The income statement's period heading ("For The Period Ended On …" or "For The Period From … To …") is built in the query code with its own date formatting, apart from the shared report frame captions. It should come from the report layout side, use the shared frame date captions so its headings match the other reports, and have its exact text pinned by tests.

Right now `incomePeriodCaption` sits in the statements query code next to `limitsOf`. It switches on `IncomePeriod` and joins fixed prefixes to a local `captionDate` helper, which calls `data::formatDate` with "mmmm dd, yyyy". That makes the query layer own presentation text and keep a second date-caption path beside `report::frame`. I'll move the function into the layout code beside `incStatementLayout`. There the "Ended On" cases go through `frame::asOn` and the range goes through `frame::fromTo`, each given the prefix. Then I can drop `captionDate` and the `data/Dates.h` include. I'd rather not keep a private formatter, because it could drift away from the frame helpers.

ToDate must use `today` and ignore the other dates, and Upto uses `choice.upto`. FromTo should print the dates as given, so equal days, and a start after the end, are shown as they are and not reordered. The declaration probably needs to move to the IncStatement header, and callers need a look for their includes. A data-driven test should pin the full strings, including the double spaces. Whether `fromTo` supplies the "  To  " separator still needs checking.